After Confirm, the warnings about what the mouse cannot take are long, English-only, and name a shortened macro by slot number ("Macro 1"), which users don't recognise. They should be shorter, follow the user's language, and name a cut macro by its own name.

Today `MacroPanel::Confirm` builds its warning with `MacroTableNotice`, a helper local to the panel file. It produces a hard-coded English sentence about `sectionsIgnored`, using `kMacroCountLimit`, and another that lists `slotsCut` as 1-based slot numbers. The user sees "Macro 1" while the library shows the macro as "Long". Because the text lives inside the panel, nothing else can reuse or translate it. I am moving the wording into a shared macro notices module, `ConfirmNotice(result.rebuild, context_->language())`, rather than patching strings in place. Confirm keeps its existing rule: warn only when `result.done` is true and a notice exists.

The panel tests need the new English wording. With thirteen macros the warning becomes "Only 12 macros fit in the mouse: 1 more were ignored". With 70 presses, where the slot takes 63, it becomes "Too long for the mouse, cut to fit its slot: “Long”", with the name in curly quotes. Both still carry the "Warning: " prefix. The check that each Confirm repeats the warning stays the same. How several cut macros are joined in one notice still needs a look in the new module.